When the dictionary builder shortens a translation or details field, its warning hard-codes the record size as text ("128-byte" and "512-byte"), separately from the record lengths the dictionary format actually uses. If those lengths change, the messages quietly become wrong. The two warnings are also built by near-identical string code. The report should always state the true record size and keep a single consistent wording for both kinds of cut.

In buildDictionary, after cutText trims entry.translation or entry.details to the room left in the record, a Kind::Cut note is emitted. Each note's reason is built inline by joining the field name, the original size, the trimmed size and a literal "128-byte" or "512-byte". Those numbers are copies of the record sizes and are not tied to them. The record lengths probably live in the dictionary records header as dict::kShortRecordLength and dict::kLongRecordLength. I'll include that header and use those constants, so the message can't drift from the format.

Since the two reasons differ only in field name and record length, I'll add a small helper next to firstOutsideCodePage. It takes the field label, the from and to sizes and the record length, and returns the same sentence shape as today: "<field> cut from X to Y characters to fit the N-byte record". The translation path passes the short record length and the details path the long one. The condition that decides when to note (trimmed size below original) stays as it is. I should confirm that the constants really are 128 and 512 and that the header exists under that include path. A test should build entries long enough to force both cuts and check that the exact reason text, record size included, matches the constants.